The Motion Estimated retiming mode breaks down when the picture moves a long way between frames. Take a fine texture moving 15 to 23 px in any direction in a 160×96 frame. The coarsest search levels cannot see that motion, and along each edge there is a wide strip that only one frame shows. Motion Estimated should follow such motion right up to the frame edges. At every in-between fraction it should be no worse than the better of Nearest Frame and Rolling Mix, and on average it should clearly beat Rolling Mix. The tests should cover this case.

The test file builds each shot from random textures using random_texture. That helper always draws sixteen sinusoids with wavelengths from 8 to 60 px. The existing retime tests compare Motion Estimated against Nearest Frame and Rolling Mix at a few fractions, through helpers such as Psnr and Retimer. None of them combines fine texture with motion that is large relative to the frame. The estimator's coarse-to-fine search probably loses this case. At the coarsest levels, texture with wavelengths down to 4 px averages away to almost nothing. Near the edges, the true vector points outside one frame, so the search settles on a vector that keeps both places inside and matches unrelated picture.

The estimator work sits in the other file. It finds dominant motions over the whole picture on a level a few below the coarsest. It then carries the motion seen further in out into the edge strips, walking outwards from the middle of the frame. My part here is the test that pins this behaviour down. To build it, I make random_texture take lo and hi wavelength bounds. They default to 8 and 60, so every existing caller gets the same textures from the same Rng draws as before. I prefer that to writing a second texture generator, which would duplicate the sinusoid construction.

The new test, LargeMotionIsFollowedUpToTheEdges, is seeded at 3046. It uses four members, each with a 4–30 px texture moving a random 15–23 px in a random direction, in a 160×96 frame. I don't reuse ExpectNoWorseThanMixOrNearest. I need the per-fraction PSNR values myself, both for the 0.5 dB bound and to accumulate the gain over Rolling Mix.

At t of 0.25, 0.5 and 0.75, I check that Motion Estimated stays within 0.5 dB of the larger of Nearest Frame and Rolling Mix. At the end I require an average gain of at least 10 dB over Rolling Mix. That average is the part that proves the motion is actually being followed, not just matched by falling back to Nearest Frame. A SCOPED_TRACE gives each member's motion vector, and each failure message prints all three PSNRs, so a failing direction can be reproduced. Diagonal directions put strips on two edges at once, and vertical motions of 16 px or more are a sixth of the height or more, so those are the hardest draws.